Move generation is slower than it needs to be. Pushing a move costs a function call, and the sliding-piece generator takes its piece and rays at run time, so its ray loops cannot be specialised for each piece. Generation runs at nearly every search node, so it should be faster, with exactly the same moves and scores.

Today GenerateSliding<CapturesOnly> takes the piece, a pointer to BishopRays, RookRays or QueenRays, and a ray count of 4 or 8 as arguments. The loop over rays therefore has an unknown trip count and reads its ray indices indirectly. AddMove is an ordinary member function. Most callers pass constant flags, yet the FlagPawnMove test and the promotion branch cannot fold away unless the compiler decides to inline it. It probably won't do that reliably when there are many call sites.

I'll make the piece a template parameter, so the signature becomes GenerateSliding<CapturesOnly, Piece>(end, square). The rays and their count then become constexpr, and a GCC unroll pragma can flatten both loops. CaptureScore is given the Piece constant instead of a runtime value. The default branch of the switch covers the queen, and it must pass PieceQueen explicitly. I'll mark AddMove always_inline rather than rely on an inline hint. The comment needs to say why: with constant flags most of the body folds away, and the call costs more than the work. A test should confirm that move lists and scores are unchanged for bishop, rook and queen positions, and also for promotions, in both full and captures-only generation.